During a backup, two things each do work that nothing uses. Listing a folder only to learn which entries are subfolders still looks up every entry on its own. Marking a file as deleted with an empty "ghost" marker goes through the full atomic write with its flush. On large stores both add up. The results should stay as they are now.

Today ListFolder offers kFull and kBasic. Even kBasic runs a statx for every entry to get sizes and times. SubfolderKeys and RecordSubfolderHistory only read is_directory and the name, so that per-entry look-up is wasted. The ghost marker in MarkDeleted goes through WriteFileAtomic with empty bytes. Judging by its comment, that path renames into place and flushes, which is pointless for a file with no contents. I'll add a third detail level that builds the mode from the folder entry's d_type: directory, link, or else a writable regular file. Size and times are left at zero. When d_type is DT_UNKNOWN it falls back to statx, because some file systems don't fill it in. I'll also add CreateEmptyFile: open with O_CREAT|O_TRUNC|O_NOFOLLOW, then call futimens so the time moves even if the file was already empty. It skips the flush.

The tests should check that all three levels agree on the directory and reparse bits. They should check that basic and full agree on size and time, and that basic drops the system and hidden flags kept in the extended attribute. For the marker, they should check that it empties old contents and gets a newer time, and that a missing parent folder gives kErrorPathNotFound.